When a command is launched without a context object, or a folder is revealed in the file manager, a helper object is created to wait for the child's report or the D-Bus reply. That object has no parent. If the program quits before the answer comes, it is never cleaned up, and for a launch the report pipe is never closed. Everything created for these waits should go away with the program at the latest.

In Launcher::start, the read end of the report pipe is watched by a QSocketNotifier parented to `context`. The shared closer captured in the activated lambda closes the fd when the connection, and so the notifier, is destroyed. That covers a context that dies early. But callers may pass nullptr; revealInFileManager's fallback does, for one. Then the notifier has no parent. If the child never reports before the program ends, nothing deletes the notifier, the lambda's closer never runs, and `report` stays open. revealInFileManager has the same gap: its QDBusPendingCallWatcher is created without a parent and only deletes itself once finished fires.

The fix is to give each object an owner that always exists. I fall back to QCoreApplication::instance() when `context` is null, and I parent the watcher to it directly. An explicit context still wins, so the existing early-teardown behaviour is kept. I could instead keep a static list of pending notifiers or watchers and clean it up at exit. The application object already does this job, and its destruction fits "with the program at the latest". I should check that no caller runs this before a QCoreApplication exists, because a null instance would give the old unparented behaviour again. The file needs the QCoreApplication include. The comments should say why the application is used as the owner.

A test should start a command with a null context, destroy the application before the child reports, and check that the report fd is closed. It should also check that no watcher is still alive after a reveal whose reply never arrived.